When the return has a levy surcharge and a termination payment, printing the baby bonus pages can show the wrong name in the page heads. Working out the claim recalculates the totals, which runs the estimate, and the estimate writes its own name line. The bonus pages, whether already frozen or painted after the build, should keep the taxpayer's name from the page heads.

In `Build`, the estimation branch already calls `FillPrintHeadFields` after `CalculateAssessment`, so the estimate's name line does not stay in the head field. `BabyBonus` is a separate part, though. Its claim calculation probably recalculates the totals, and that can run the estimate again without the heads being refilled. Field 397 would then hold the estimate's line when the BBDET pages are frozen and when later pages are painted. This matters more now that `BuildScriptPrintOut` sends a named script through the same builder, with `Only` limiting which bands are laid out. A request for BBDET alone would then run the bonus preparation as well.

I'll restore the head fields after the bonus part's own calculation. That is the pattern the estimation branch already uses. Trying to stop the estimate from writing the field would touch more code. The test needs a two-band BBDET script that prints tag 397. It sets surname and given names and checks box 860. It stores a worksheet 2 row with 728 and a worksheet 18 row with a termination date and 721, so the estimate runs. It then builds with only BBonus selected. It should expect two pages, "Smith John" in the frozen page text, and `GetFieldStr(397)` still "Smith John" after the build.